On the system page, the system and panel password groups give no reason when something is wrong. If the old password typed is wrong, the later fields just stay disabled. If the confirmation does not match the new password, the modify button stays disabled. After a change goes through, nothing says it worked. People are left guessing. Each group should have a short line of text near its caption, in the current language. It should say when the old password is wrong, when the confirmation differs, and when the password has been changed.

Right now `OnPasswordEdited` only updates `m_systemOldMatches` or `m_panelOldMatches` when an old-password edit changes, then calls `ApplyRules`, which enables or disables the controls that follow. `OnModifySystem` sends `kCmdSystemPassword` and resets the panel group. `OnModifyPanel` sends `kCmdPanelPassword` and resets the system group. The two reset functions clear the edits and the match flag. All of the feedback is in which controls are enabled, so a person who typed a wrong old password or mistyped the confirmation sees the page refuse with no reason.

I'll give each group one status label. I'll create them in `SetUpEdits` as `CFontStatic` widgets and place them with `CDialogUnits::ToPixels` to the right of each group's caption, at y 252 and 290 in dialog units. Both groups go through one helper, `ShowPasswordStatus(group, text, bad)`. It colours the text red for problems and green for success, and an empty text clears the label. I'm not using a message box. The check runs on every keystroke, and a modal box would break into the typing. A label that is always there can simply update or empty itself.

The helper keeps the `TextPair` pointer, not a finished `QString`, in a per-group array. A public `PasswordStatus(group)` then gives back the message in the language in force when it is asked. Tests can read it without digging into the widget. That follows what the page already does, which is choose the text through `TextPair::Get` at the moment of use. The label's own text is still set only when the helper runs. Whether it should be refreshed on a language switch, like other texts on the page, still needs a look. I'll guard against a null label in case the helper runs before the labels exist.

The rule for messages has to be quiet while the person is still typing. "Wrong old password" appears only once the old field holds the full password length and does not match. A partly typed old password says nothing. "Confirmation differs" appears only once the confirmation is full length and differs from the new password. The wrong-old message comes first, because while the old password is wrong the rest of the group can't be used anyway. Every edit in a group works this out again, so fixing the problem clears the line. Editing the new password after it was confirmed raises "differs" from that same check. The group is found from the edit id: the three system ids against the panel ones.

After a successful modify, the group that changed says so in green. `OnModifySystem` resets the panel group before it shows its message, and the reset clears the panel's status. So the order does not matter: the reset clears only the other group's line, and this group's message keeps the "changed" text on the right line. Both reset functions clear their own group's status.

The tests in the existing password scenarios should check several things. Backspacing the new password after confirming gives "The confirmation differs from the new password", and typing it back clears it. A full wrong panel old password says "Wrong old password", and one backspace clears it. Each modify reports "System password changed" or "Panel password changed". With `useChinese` switched on, the panel message reads back as "面板密码已修改", which proves the text follows the current language.